After a sync run, the pair's memory is refreshed by walking both folders. That walk starts only after every step has finished, so on large trees the run sits idle for a noticeable time at the end. A side the run never changes could be walked while the file operations are still going on, since its contents cannot differ by the end. The wanted outcome is a shorter tail after the copies finish, with the memory written exactly as before. Nothing may be left walking once the session returns, even when the journal fails partway through.

Today RunSyncSession carries out the plan and then calls RememberPair(*journal, left, right). If the journal is open, that function walks both sides at once, one on a separate thread, joins them, and merges the result into the memory. Both walks always begin after the last step. When one side receives no writes, its walk does not depend on the run, so it can overlap with the run's disk work.

To decide which sides are untouched, I sort every SyncStep by the side it writes to. The Left/ToLeft actions (CopyToLeft, DeleteLeft, ModeToLeft, RenameLeft, MoveLeft) write the left side and the Right/ToRight ones write the right. The switch lists every enumerator, so the compiler can warn when a new action is added. The fallback after the switch returns true, which treats the step as writing the left side. For a side with no writing steps, I start WalkSide with std::async(std::launch::async) and hand the future to RememberPair. I chose a future over a detached thread because the result comes back in a value, and waiting on it is explicit. I only start the early walk when the journal is open, because otherwise the memory is never written. An empty plan means both sides are walked early.

RememberPair therefore takes two optional PendingWalk pointers. It uses a walk that was handed in and still valid, and otherwise walks that side itself as before. It must call get() on a handed-in future even when the journal has been closed since, so the walk never outlives the call. I also need to check that a journal failing mid-run does not leave a future unconsumed. A std::async future blocks in its destructor anyway, but an explicit wait is clearer. A test should confirm that a one-sided plan produces the same memory as before, that a plan writing both sides makes no early walk, and that a journal closed mid-run still waits for the early walk and reports the journal's problem.